The Qt toolkit's class declaration is hard to read. Its overrides of the toolkit interface come in no useful order. ExecutablePath sits apart from the others, after the static message-box and Documents-folder helpers, so it looks like one of them. Nothing says what each group is built on in Qt. Please arrange the declarations so related calls sit together, each group with a short note on how Qt provides it. The Win32 toolkit is getting the same kind of notes. Behaviour must not change.

Today QtToolkit declares its overrides in an order that mixes kinds. The control calls (SetVisible, SetEnabled, GetText, IsChecked, SetChecked and the two progress setters) come first. Then ShowMessage, Beep and the wait-cursor pair, then ShowAboutBox, EndDialog and AskSavePath, then DocumentsFolder. After that come the static ExecMessageBox and UserDocuments helpers, and only then ExecutablePath. A reader scanning for the overrides can miss that last one, or take it for a static helper. Every one of these is marked override, so the order has no effect on what gets called, and the class layout does not depend on where an override is declared.

I want to regroup by what backs each call in Qt. The modal boxes and dialogs go together: ShowMessage, ShowAboutBox, AskSavePath and EndDialog. Next come the override cursor and Beep, then the widget calls looked up by control id, then the two path calls, DocumentsFolder and ExecutablePath, before the statics. I will keep the static helpers and the SetMessagesShown accessor where they are, with their existing comments. I am mirroring the Win32 header, which gets one comment per group. I am not forcing both headers into one order, because each toolkit's grouping follows its own implementation. The comments make claims, for example that written texts are kept beside the widgets and that the Documents folder comes from the XDG settings. I still need to check those against the Qt source so the notes are true.

No signatures change, so no callers or other files need to change. There is no new behaviour to test. The check is that the Qt build still compiles with every override keyword accepted and that the existing toolkit tests still pass unchanged.